The write tests for the INI file layer include one that checks that blanks and quotes around a written value are stripped when the value is read back. That is a read rule, and it is probably pinned by read-side tests already. The write tests should keep only checks that belong to writing.

Today the test writes "  v  " and "\"v\"" with WriteString and expects ReadString to give "v" for both. WriteString only stores the text. The trimming of blanks and the dropping of surrounding quotes happen when the value is read back. So this test mainly restates the read rules from the write side, and it fails for reasons that belong to reading. Its neighbours, ValuesCannotBreakTheLayout and EraseSectionRemovesEveryCopyAndNothingElse, test what writing itself must guarantee. The same trimming is being done in the other test files, where overlapping cases are merged or dropped.

I would rather delete the test than move it. Before I do, I still need to check that the read-rule tests really cover both a padded value and a quoted value, and add them there if they don't. Nothing else depends on the test, and the tests around it stay as they are.